The program gives up as soon as the mouse is not there. If it is missing at start-up, or unplugged while the program runs, the program shows the "mouse missing" notice and exits. A mouse behind a dock that enumerates late, or one that is briefly replugged, therefore ends the program. After the system sleeps, nothing checks whether the mouse is still reachable. The program should instead wait in the tray and take the mouse up when it arrives, at start-up or later. It should recheck the mouse after a resume and refuse an apply while no mouse is connected. In demo mode, plugging and unplugging should behave the same way.

Today `SearchDevice` answers a missing outcome with the missing notice, `PostClose()` and a false return. `OnDeviceNotice` on removal resets `arrival_`, kills the arrival timer, removes the hooks, asks the apply worker to stop, closes the progress dialog, shows the notice and posts a close. Arrival runs through `CArrivalRetry` in `OnArrivalAttempt`. It opens the link, calls `RestoreHooks` after the blocking open, and then retries, reports success or gives up. Every way the mouse can disappear leads to exit, so there is nothing to come back to. `WM_POWERBROADCAST` is not handled at all.

Keeping the program alive means the same handful of effects has to happen in several orders from several entry points. Those effects are stopping the retry timer, removing and installing hooks, closing and opening the link, reading firmware, showing a notice and doing the start-up work that a start without a mouse skipped. The entry points are start-up, arrival, removal, the retry timer, the end of an apply and resume. I could grow `CArrivalRetry` and keep the branching in the window, but the decisions would end up spread across message handlers and could only be tested with a live window. Instead I want a `CMousePresence` model that owns the state and returns an `Actions` value. The window gets one `Perform` that carries those actions out in a fixed order. Hooks come off before the link closes, and hooks go on after firmware is read. The model can then be tested without Win32. `RestoreHooks` goes away, because installing hooks becomes an action the model asks for.

The awkward case is a removal while an apply runs. Closing the link under the worker's writes is wrong, and so is making this thread wait for it. So `OnRemoval` takes `ApplyRunning()`. The running apply meets the missing mouse and reports failure, and both `OnApplySucceeded` and `OnApplyFailed` now feed `presence_.OnApplyEnded()` so the model can close the link then. An arrival attempt during an apply likewise gets `OnTurn(ApplyRunning())` and should come back as a later retry. A `tryOpen` action makes `Perform` open the link and recurse with `OnAttempt(opened)`, which keeps the blocking open in one spot. `closing_` is checked at the top and before the open, so a close in progress stops the chain.

A mouse that first appears after a mouse-less start still needs what a normal start provides. That is the apply worker, the updater timer and the minimise box. A `firstConnection` action covers this, and it should fire only once. The progress dialog is closed on removal only if we were connected, because before that nothing could have opened it.

Resume arrives as a sent `WM_POWERBROADCAST`. I answer TRUE and post `own_msg::Resumed`, so the probe runs after the sent message returns. `OnResumed` hands the model a probe that calls `GetFirmwareVersion()`, so the model can decide whether the link is still good. Outside the window, `CServices` gains `SetMouseConnected`, and `RequestApply` treats a worker without a connected mouse as having no mouse. `Perform` refreshes that flag on every call unless closing. `SimulatePlug` lets demo mode follow the same notices. The `WM_CLOSE` comment no longer lists a removal as a cause of closing.

Tests on `CMousePresence` should fix these behaviours. A removal during an apply defers `closeLink` until `OnApplyEnded`. An arrival while connected asks for nothing. A failed open leads to `retryLater`, and repeated failures end with the missing notice. `firstConnection` appears only on the first successful open after a missing start. A resume with a failing probe turns into a removal. On the services side, an apply should be refused with the no-mouse outcome while the flag is false.